The header that describes the .qm data directory does two jobs. It names everything in the directory, and it also reads, appends and rewrites files: JSON Lines readers, whole-layer walks, shard appends, the layer rewriter and the open-error wrappers. Some names are still built by hand elsewhere, such as the full archive names, the hex-shard test, a shard name from a hash byte and the temporary names of rewrites. I want this module to be only the layout: every name and path, built without touching a file (init excepted). That makes the naming rules testable on their own, and the file I/O can live apart from them.

The header's opening comment already admits that it covers two things. One is the layout: the names, path rules and shard rule, plus init. The other is the I/O: collect_lines, jsonl_read and its kept and filtered variants, jsonl_append, shard_iterate_all, read_layer, layer_files, append_to_shard, list_files, the LayerRewriter class with replace_layer_file, and five open_*_context wrappers. Because of the I/O half, the header pulls in json/value.h, util/fs.h, util/mmap.h, optional and vector. Anything that only wants a path ends up depending on JSON and file handles.

Some naming rules are also spread out or only half-stated. For archives the header offers only layer_archive_prefix ("<layer>."), so callers append the shard themselves, and a purge archive's name is written as kPurgeArchivePrefix plus a stamp. The rule "a file counts as a shard only if its name is two hex digits, either case" lives inside shard_iterate_all's comment, not in a function of its own. For rewrite temporaries, the kRewriteDir subdirectory and the ".<name>.tmp" rule are described in prose, and producing them is left to LayerRewriter and fs::default_temp_path. I want each of these to be a single function here that returns a name or path.

I will cut the header down to the layout. The prefix helper gives way to purge_archive_name(stamp) and layer_archive_name(layer, shard). I add is_hex_shard_name and shard_name_of_byte, which gives two lowercase hex digits, the form index.bin uses for shards of content-hash layers. I also add layer_rewrite_dir, layer_rewrite_temp_path (<layer_dir>/.tmp/<name>; the seam adds the per-call suffix) and rewrite_temp_path (".<name>.tmp" beside the file). purge_temp_path stays as it is. The remaining includes are cstdint, filesystem, string, string_view and util/error.h, the last for Result on shard_name, shard_path and init. The header comment should then say that the module builds paths without touching a file, except for init.

I could have kept the I/O declarations and only added the name builders. That would leave the dependency tangle in place, though, and the point of the change is that naming can be understood and tested without a filesystem. The I/O functions need a new home, probably a separate jsonl or layer-I/O unit and a rewriter unit. Every caller that includes this header for those functions needs its includes and possibly its namespace updated, and I still need to find all of them. The .cpp for this header also needs the removed definitions moved out and the new ones written. LayerRewriter should get its temporary names from layer_rewrite_temp_path, and the other rewrites should get theirs from rewrite_temp_path, so each rule lives in one place.

There are edge cases to keep in mind. is_hex_shard_name must accept upper and lower case and exactly two characters, no more and no fewer. shard_name_of_byte must always produce two digits, zero-padded, such as "0a" for small bytes. The prose form of rewrite_temp_path must match fs::default_temp_path, or old leftovers will no longer match the rule. That is worth checking, and it may be best to have one call the other. layer_archive_name must join with exactly one dot.

Tests should pin down the exact strings: "purge.<stamp>", "<layer>.<shard>", shard_name_of_byte for 0x00, 0x0a and 0xff, and is_hex_shard_name for "ab", "AB", "aG", "a" and "abc". They should also check that layer_rewrite_temp_path lands under <layer>/.tmp and that rewrite_temp_path gives ".<name>.tmp" in the file's own directory. The existing I/O tests should keep passing once they point at the new location.